Opening the referral page in a browser goes through Qt. Whatever the launcher or the browser prints can land in the program's own terminal output, and that page's address carries what the user typed. The page should open in the browser the user chose, without any of that output reaching the program's output. The INI settings store should also be usable on its own.

Today `DesktopBrowser` is documented as reaching the browser through Qt, which hands the address to some program, on most desktops xdg-open, as one argument. We don't control that hand-off, so we don't control where the child's stdout and stderr go. Messages from xdg-open or the browser can then echo the referral address, with the user's input in it, into our terminal. I want to run xdg-open myself with the address as its only argument and discard its output. xdg-open still picks the user's browser through the desktop's own means or $BROWSER, so choosing the browser stays with the desktop. The comment on the class has to describe this new contract. The implementation file still needs a look so that `canOpen` and the open call match it.

While in this header I am moving `IniSettingsStore` into a header of its own. It is a self-contained class with `filePath`, `pathFor` and `looksReadable`, and tests can then include it without the other platform classes. This header includes the new one, so existing users keep compiling. A test should check two things. The address must reach xdg-open as exactly one argument, even with spaces or shell characters in it. Nothing the launcher prints may appear on the program's stdout or stderr.